The screens cannot set an agent's schedule. The invokable that takes the listed agent's id expects a C++ schedule enum value, and QML likely cannot pass that cleanly. The screens should be able to pass a plain schedule name such as "none" or "week" and have the schedule take effect.

Right now setAgentScheduleWithId takes a Schedules::Schedule and forwards it to setAgentSchedule with the agent looked up by id. It only does this when a user is signed in. Every other screen-facing invokable in this group takes plain types like qint64. This one is probably hard to call from QML, because the enum may not be registered with the meta-object system. Registering the enum for QML would be one option. But Schedules already has fromRawValue for turning the string form into a Schedule, so I will take a const QString& and convert it inside the function. That keeps the screen API to simple values. I will document the accepted names in the header: "none", "minute", "hour", "day", "week", "month".

An unknown name falls to whatever fromRawValue returns, so I still need to check that it behaves sensibly. The m_user guard stays as it is. Any QML callers passing enum values need updating to strings. The existing test should switch to passing "none". It should still confirm that scheduledAt drops to 0 afterward, which pins down that the string reaches the right schedule.